Transmitting a single bank from the genetics window always sends whichever bank is current, not the mother's bank. Users want that transmit to send the mother's bank, switching it in as current first, while every other caller keeps sending the current bank as it does today.

Today TRANSMITBANK only looks at the kind. With k = 0 it sets Receive_TYPE to 1, and with 99 it sets it to 7. Then it opens the transmit window non-modally. Which bank goes out is whatever A_____A.Cur_PBN already holds. The genetics window has no way to say "send the mother's bank", short of changing the current bank itself before calling. That would spread bank-switching logic into the caller.

I'll add an optional bank argument that defaults to -1, so existing callers compile and behave unchanged. Only when k is 0, bank is in 0–6, and bank differs from Cur_PBN do I switch. I prefer ToolsHooks.changeCurrentBank so the UI side stays in step. If that hook isn't set, I fall back to assigning Cur_PBN directly. With k = 99, or a bank outside 0–6, no switch happens. The genetics caller still needs updating to pass the mother's bank. Tests should pin down four things: the switch happens with k = 0 and a different valid bank; nothing changes for -1, for 7, or for k = 99; the hook is used when present; and Cur_PBN is set when the hook is absent.